On the output calibration page, pressing Download for current or voltage before computing, or after computing from a high value that is equal to or below the low value, sends a slope of zero or below to every online device. The devices then drop their working coefficients and produce flat or reversed outputs. Download should refuse any slope that is not above zero. It should show a warning telling the user to compute the slope and offset first, write nothing to the devices, and leave the page's download state as it was.

Today `COutputCalibrationPage::OnDownload` picks the slope and offset for the chosen `OutputKind` from `CurrentSlope`/`CurrentOffset` or `VoltageSlope`/`VoltageOffset`. It then resets the matching done counter and the cancel flag and goes on to write to the devices without checking those values. The existing test even records this: a voltage download with no compute leaves the device register at 32 as 0 and the float at 34 as 0.0. Text typed into the edit but never computed does not count, so the zero slope goes out.

The fix is a guard at the top of `OnDownload`, placed before `KeptFlags`, before `done = 0` and before `downloadCancel_` is touched. When the slope is not above zero, it shows a new message `kSlopeNotPositive` with the exclamation icon and returns. I write the test as `!(slope > 0.0f)` rather than `slope <= 0.0f` so that a NaN slope is also refused. Because the guard returns before `done` is reset, an earlier successful download stays counted. A tempting alternative is to block the case at compute time by rejecting high ≤ low there. That would not cover a download with no compute at all, and it only protects what the user sees last. Checking the value that actually gets sent covers every route. The message lives with `kVerifyFailed` as a translatable constant, and its text asks the user to compute the slope and offset first.

There are three edge cases: no compute at all (slope still 0), equal low and high (slope 0), and high below low (negative slope). All three must give the same outcome: one message, no frames on the bus, the register at 32 keeping its earlier value, and `VoltageDownloadDone` unchanged. I preset that counter to 1 so the test shows it is left alone. I also clear the simulator's received frames just before clicking, so frames from setup do not hide a stray write.

Several existing download tests relied on a zero-slope download still running. "No device online" now needs a real compute, or it would get the slope message instead of the offline one. The same goes for the cancel test and the thread-start-failure test, which I give a voltage compute of 0.2 to 4. In the cancel test I also clear the received frames after the compute, in case the compute touches the bus. That way the test's check on what reached the devices only sees the download.

Typing the low and high edits and clicking compute is now repeated in many places, so I add a `compute(group, low, high)` helper to `OutputPageBench`. It builds the edit names from the group by capitalising its first letter, which needs `<cctype>` for `std::toupper`, and then clicks `<group>ComputeButton`. Names follow the `lowCurrentEdit`/`currentComputeButton` pattern, so "current" and "voltage" both map onto existing widgets.

Separately, the fault matrix's "late answer" delay goes from 30 ms to 45 ms. The matrix windows are at most wire time plus 20 ms, and 45 ms leaves a margin that scheduling on a loaded machine cannot use up. This is test robustness only and does not affect the page's behaviour.